Several dialogue lines in the thug, challenger and rooftop-fight scenes read poorly. The thug sidekick talks exactly like his boss instead of like a junior. The patron's line after the player loses a challenge sounds like narration rather than something he would say. One line reuses "仲間" right after another character used it in a different sense. Shirasagi repeats Oboro's "賛成". Kurogane's "昇格" is an odd word for a personal rank. One "うう……" lacks the closing 。. I want these lines rewritten to sound natural and in character, with the scene structure left exactly as it is.

The scenes are constant tables of Page entries. Each page has a speaker tag, an optional face, a list of lines and sometimes actions. Each table is wrapped in a Dialogue with closing and pageWait values. Every complaint here is about the wording of the strings, not about flow. So I only want to touch the contents of the lines arrays. The page indices, the number of lines per page, the SetFlag(kFlagThugsBeaten, 1) actions, and the closing values of 7, 2 and 3 should all stay the same.

The thug scenes have the clearest problem. After losing, kThug2 says "勘弁してやらあ". That is the same swaggering voice kThug1 uses a few pages earlier, so the two thugs can't be told apart. I'll give kThug2 a junior's voice: "っす" endings, "あんた" for the player, and "兄貴" when he addresses his partner. Being the underling who calls the retreat also fits the scene better. For kThug1's taunt, the current "手加減なんてできねえぞ" comes out of nowhere. Two pages earlier the pair are grumbling about a setback, so I'll have him say he's on edge ("気が立ってるんだ") before refusing to hold back.

In kChallengerLostPages, page 2 is tagged kPatron, but "負けたうえに、賞金をたっぷり払わされちまったな" reads like a sympathetic aside about the player, not like the winner talking. I'll rewrite it as the patron gloating about the prize he just collected. That follows naturally from his "いい勉強になったろ？" on the page before. I'm deliberately changing only the text on that page, not its speaker or face fields. The line sits just above the comment about money going below zero, but that behavior comes from the Dialogue options, not the string, so it isn't affected.

The fight scene has smaller issues. kTsukishiro's "うう……" is missing the full stop that most other lines in the file end with, and "うう～……。" a few pages later has one. On page 13, kSeiran says "同じ団の仲間に". That collides with Tsukishiro's "仲間が来てくれれば" on page 6, where the word means his side, and it clashes with the fact that the two are now enemies. "同じ団の人間に…される筋合いはない" keeps the point without that echo and sounds more indignant. Shirasagi's "賛成。" on page 8 repeats Oboro's "賛成。そうしましょ。" from page 14 of the earlier dialogue, so I'll give her a looser "りょーかい". For Kurogane, "昇進" is the usual word for a person's promotion. Adding "この前" makes it sound like a recent point of pride, which is the joke.

The main risk is length. The new kThug1 line and kSeiran's line are noticeably longer than before. Kurogane's line grows a little too. I need to check that each one still fits the message window width at the font these dialogues use, and that nothing wraps into a fourth line or gets clipped. The 120-frame pageWait is probably tuned for reading time. Slightly longer lines are probably fine, but it's worth watching in play. Any other place that holds copies of this text, such as a script export, translation sheet or text-width table, still needs a look so it stays in sync.

For verification, a test or manual pass should confirm that every edited page keeps the same page number and line count. It should check that kThugsWonPages still sets kFlagThugsBeaten on both pages, and that the closing values of these Dialogues are unchanged. It should also check that each new string renders within the window bounds. A quick playthrough of the thug encounter, a lost challenge and the rooftop fight would confirm the new lines read in order and nothing overflows.